When the program is asked to close while a desktop switch is stuck asking the user about a window that does not hide, it could shut down in the middle of the switch. That would show and forget windows the switch is still working through. A close request that arrives during that question should wait, the same way it does while any other dialog of the program is open, so the program survives the switch intact.

The existing test covers what happens to requests that arrive while a switch is waiting on its "Failed to hide windows" question. A request that waits for an answer (plcmd) is refused and reported as a failure. A posted PL_WM_MOVE_WINDOW is carried out once the switch finishes. A WM_CLOSE arriving in that window is not covered. Shutdown walks the windows it manages to show them again, so letting it run while the switch is halfway through would probably leave the switch's bookkeeping inconsistent. Windows would end up visible on the wrong desktop or dropped from tracking. I want close to be ignored during the question, as it already is while any dialog is open. Queuing it to run after the switch would be the other option, but matching the existing dialog rule is simpler and consistent. I still need to check that the close handling in the program actually consults the in-switch state the way it does for open dialogs.

For the test, I post WM_CLOSE right after the posted move, while the question box is still up. I answer "&No", wait for desktop 2 to be current, and confirm the posted move landed. Then I assert that pl.Proc().Running() is still true, which pins down that no shutdown happened inside the switch. The test's comment changes to say a close request is ignored. Separately, replies to PL_WM_MOVE_WINDOW in another test are compared against PL_REPLY_DONE rather than a bare 0.